When a grading worker cannot write its output, for example because a file size limit is hit with SIGXFSZ ignored, it should give up with exit status 1. The parent should report "vorel-cli: worker died on puzzle … : exit status 1" rather than leaving the failure silent or unclear. The run itself should also exit 1.

The collection test already checks that a killed worker is reported and that workers stop when their run is killed. It does not cover a worker whose writes fail. If a worker ignores write errors, or its writes fail partway, the parent may wait on a half-written line or lose track of which puzzle was cut short. I want the worker to notice the failed write and exit with status 1. The parent already reports a worker's death by puzzle, so it should say "exit status 1" instead of naming a signal. The worker's write path probably needs a look to make that happen.

To test it, I run the CLI under a shell that does "trap '' XFSZ; ulimit -f 1". The input is a temporary file of 40 copies of kHardPuzzle, run with --grade -j 2, with stdout sent to /dev/null and stderr captured. Because the limit is inherited, the workers should reach it. The test pins the overall status at 1 and checks that the message contains both "vorel-cli: worker died on puzzle " and ": exit status 1\n".